When the answer journal cannot be written (for example, the journal folder takes no files), this goes unnoticed. The description keeps working, but a crash would lose everything. The user should see a warning in the window, and the journal should keep retrying.

Right now `AnswerJournal::rewrite` returns false when `writeWhole` or the open fails, and `writeLine` simply returns when it cannot reopen. It ignores the byte count from `m_file.write` completely. The steps in `m_steps` survive in memory, so return and undo still work. The problem is that nobody is told that crash recovery is gone. I want a plain `failing()` getter that holds whether the last attempt at the file failed. `start` resets it, and `rewrite` sets it from the combined result. A short write in `writeLine` closes the file and sets it too, so the next step rewrites the whole journal, that line included. I prefer this to only returning false: the window can poll the getter in `showEngine` and show or hide its label, without the engine passing results up through every call.

The header needs the member and the const getter. A test should point the journal folder under an ordinary file, check `failing()` right after `startNewDescription`, and then confirm that the whole description, returns included, still produces identical files with no problems reported.